Opening a figures session in a process that already has a Qt application running, for example after a package session, builds a second application and fails. Both session kinds should share one startup that reuses an existing application and otherwise starts one headlessly.

Today the startup is split into two helpers. `QuietQtRuntimeNotes` installs `FilterMessages` and keeps the earlier handler, unless the handler already there is ours. `KeepClassicNumbers` forces `LC_NUMERIC` to "C". Each session repeats the offscreen-platform check and the construction order around these helpers. `PackageSession` skips everything when `QGuiApplication::instance()` exists. `FiguresSession` does not skip: it always builds a `QGuiApplication` inside its `Impl`. So a figures session opened while another application lives creates a second one. I'll replace both helpers with one `StartGraphics(argc, argv)`. It returns null when an application already exists. Otherwise it picks offscreen if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, installs the filter, builds the application and then sets the numeric locale. Both sessions will hold a possibly-null `unique_ptr`.

Because the handler is now installed only when we create the application, the "already ours" guard is probably unnecessary. It's worth checking that two plugin copies cannot both get past the instance check. Tests should pin three things. A figures session opened after a package session neither crashes nor owns the application. With no display variables set, the offscreen platform is chosen. Numbers still format with a point.